If some other program holds the aria2 RPC port, the client still sends its requests there, including the RPC secret and any per-file credentials. Requests should reach only the aria2 daemon the program started. When the port is held by something else, nothing should be sent, and one error naming the port should be logged.

Right now start_aria2_daemon takes the bare rpc_secret. It kills stale daemons, starts the process and returns the ChildProcess. The controller never learns which process it is meant to be talking to, so it sends to whatever listens on the configured URL. For the controller to check who owns the port before it sends, it needs the daemon's pid. So I'm changing start_aria2_daemon to take the Aria2Controller itself. It reads the secret from aria2.secret(), so the two can't drift apart, and it calls expect_daemon_process with child.id as soon as the process starts. If the start throws, it calls expect_daemon_process(0). The header comment has to say that either way the controller will only talk to this process from then on, and to none when the start failed.

Whoever calls this function has to pass the controller now. That probably means building it before the daemon starts, and those call sites still need checking. The tests should cover two cases. With another program on the port, no request goes to it and exactly one error names the port. With the real daemon, calls are answered, and after it stops a call fails only in transport with no error logged.